On large images, choosing a PNG filter strategy runs every candidate strategy one after another on a single core. Each trial filters and deflates the whole image to measure its packed size, so encoding time grows with the number of candidates while other processors sit idle. I want the trials to use spare processors when there are some, so big images encode faster. The chosen filter and the output bytes must stay exactly the same as the sequential search would produce, including which candidate wins a tie. Small images, single-candidate cases, and machines with no spare processor should keep working as they do today.

Today bestFiltering builds one FilterTrials over the raw rows and measures each strategy in turn. measure filters band by band into measured_, which is sized for the whole image, counts each band with a RawDeflatedSizeCounter capped at a limit, and gives up once the count passes it. The loop tightens the limit as a better size turns up, and only a size strictly below the current best replaces it. So the earliest candidate wins a tie. The rows of the best candidate so far are kept aside, so the winner never has to be filtered a second time.

That design depends on the trials running in order: the shrinking limit and the kept rows only work because one trial runs at a time. The slow part is purely sequential work over the whole image, repeated once per candidate. Running the candidates at the same time on spare processors is the obvious speed-up, as long as the final choice comes out identical.

I can't simply share one FilterTrials between threads, and keeping a whole-image copy of the rows for every concurrent trial would multiply memory. So FilterTrials gets a keepRows flag. When it is false, measured_ holds only one band, of at most rowsPerBand_ rows, and each band is written at offset zero. The parallel trials only report sizes. Afterwards I filter the winner once with filterRows. That costs one extra filtering pass, but it is much cheaper than keeping every candidate's rows. The sequential path passes true and behaves as it does now.

The subtle part is the early stop. Each task, when it starts, reads the sizes of trials that have already finished, under a mutex, and lowers its own limit to match. Because an earlier candidate wins ties, a later one has to beat an earlier finished size by at least one byte, so for j < i the limit is size minus one. Matching a later candidate's size is enough to win, so for j > i the limit is that size itself. A trial that the sequential search would pick is therefore never cut off. firstSmallest then replays the sequential rule over the collected sizes: strictly below the threshold, earlier index first. It skips a zero size both there and when tightening limits, so size minus one cannot wrap around. Trials that were stopped come back as nullopt and simply lose. If nothing is below the threshold, the result is nullopt, as before.

The parallel path only runs when there is more than one strategy, the filtered length is at least sideBySideLength, and SpareProcessors::available() is greater than zero. That keeps small images, and single-core machines, free of thread overhead. I still need to confirm that sideBySideLength is defined with a sensible value, and that SpareProcessors::runSideBySide runs every task before it returns, since the tasks capture locals by reference. The new headers for functional and mutex are needed.

Tests should check that for large images the chosen strategy and the encoded bytes match the sequential path exactly. That should include images where two candidates tie, so the earlier index has to win, and a case where every candidate goes over the threshold. Checking the keepRows false mode on images shorter than one band, and spanning several bands, would guard the band-buffer sizing.